The blend command has no way to say which parts of a texture should glow. Quake and Half-Life textures light up through the palette's fullbright colours, so today the only control is how many of the palette's last colours are allowed, and they land wherever the colour match happens to put them. Users want to give a grey mask image, scaled like the other masks, that marks the glowing areas. Fullbright colours should be chosen there and nowhere else. The mask should also be followed in watch mode like the other inputs, and there should be an option to write a companion glow picture beside a picture output.

Right now the blend code handles six inputs in the session's numbering: the four pictures, then two height maps starting at kFirstHeightMap. InputPath maps an index to a file name, picking from options.inputs below kFirstHeightMap and from options.heightMaps above it. LoadingOrder sorts a fixed array of indices 0 to 5 by pixel count. BlendBitmaps hands the two height maps to the session, and BlendFiles packs them into MergeSettings. Nothing carries a glow mask. The palette code has no per-pixel signal for where fullbrights belong, so nothing stops them appearing anywhere.

The session is probably getting a seventh input, kGlowMask, after the height maps, with kInputCount growing to match. So in this file InputPath needs a check for kGlowMask that returns options.glow.file before the height-map arithmetic. Without it, index 6 would read heightMaps[2], which is out of bounds. The order array has to list 0 through 6, because it is sized by kInputCount. I could use std::iota, but the literal list is what the file already does, so I'll keep it and extend it. Empty paths already mean "not given", so a missing mask behaves like a missing height map. Whether LoadingOrder skips empty paths when it measures sizes still needs a look. The mask goes into MergeSettings as a third member and is passed to session.SetInput(session::kGlowMask, ...) the same way the height maps are. ExportOf forwards options.glow.output into the export request as glowOutput.

Outside this file, the CLI options need a GlowChoice read by ReadGlowArgument and validated by GlowOptionError. That check rejects --glow-output without --glow, --glow-output with a non-picture output, and --glow when nothing converts to the palette and --glow-output is not given. The watch loop has to follow the mask file, and its unread check can use a general InputPicture accessor instead of branching on slot versus height map. The export side has to write NAME_glow.png.

Tests should cover these cases. InputPath returns the glow file for kGlowMask and still returns the right height maps. LoadingOrder returns seven distinct indices. A blend with a mask limits fullbright colours to pixels where the mask is at least 128 and removes them elsewhere. A blend without a mask behaves as before.